Repainting a document picture in the desktop picture box is slow for large documents such as a planner. The picture is replayed with QPainter::drawPicture at every repaint, so Qt re-reads all of its bytes each time. A planner's glyph outlines come to some 27,000 points, and Qt's player reads each number through QDataStream, which costs about as much as filling them. The box should repaint large pictures quickly when scrolled or zoomed. It must stay pixel-for-pixel identical to what QPicture draws, and pictures with commands we don't handle should still be drawn correctly.

Today PictureBox::paintInside calls painter.drawPicture on either m_picture or the scaled Drawing's source, every time it paints. Nothing read from a picture is kept between paints, so a large outline-glyph document pays the full parsing cost at every scroll step or zoom. The fix is a playback object built once per picture. It reads paths, pens, brushes, hints and transforms straight from the bytes and keeps them for later paints. Any picture containing something it doesn't read (text items, pixmaps, clips) or bytes that don't parse falls back to QPicture. Caching a rendered image instead would cost memory for large zoomed drawings and lose sharpness on high-DPI screens, which the box's design explicitly avoids.

PictureBox needs to hold the playback beside m_picture and inside Drawing. setPicture, clearPicture and drawPicture have to keep it in step. Since copies of a QPicture share their bytes, I can reuse an existing playback when the incoming picture has the same data pointer and size, so that the same picture is not parsed again. The drawing offset stays the negated bounding-rect corner, and the playback must draw with the same origin semantics as drawPicture(at, picture).

The test has to pin exact equivalence on the real case. That means the planner's picture as produced by pictureOfDocument, then saved to a buffer and loaded back, so it goes through QPicture::load. Drawing it under a 1.5 scale into an image, with the playback and with drawPicture at the same non-zero offset, must give identical images. The result must also differ from a blank image, so the comparison means something. A picture with drawText must report not decoded and still draw exactly what QPicture draws.